A window procedure has no per-window place to keep the object it works on. Today only the create parameter arrives, inside MsgCreate, so each class has to keep its own table of windows and look entries up on every message. Stale entries can outlive their windows. Windows should each carry a state object that the procedure can read on any message. Optionally the window should own that state and free it after the window is gone. Classes also need a place for their shared setup, and a simple way to find their single window.

Right now a WindowRecord holds the surface, caption, soft keys and flags, but nothing that belongs to the class procedure. The createParam reaches MsgCreate and is then lost. destroy and the failed-create path erase the record straight from windows_ and stack_. classes_ stores bare WindowClass copies, so a class has nowhere to keep setup that its windows share. Because of this, each class keeps its own side map from window to object, and that map has to be kept in step with destruction by hand.

I'll give each record a raw state pointer and an optional ownedState shared_ptr. The raw pointer is what procedures read. For a borrowed param it is simply the param. When ownership is passed in, it points at ownedState.get(), and create puts that same pointer in param so MsgCreate's first matches. I use a type-erased shared_ptr<void> instead of a per-class deleter because its deleter remembers the real type, and a templated unique_ptr<T> overload at the API level can convert into it. Ordering is the delicate part. The state has to live through MsgDestroy and through the destroyed hook, and it has to be freed only once windows_ no longer lists the window. Otherwise a destructor that looks the window up would find a half-dead record. So a private remove() hands the record back as a unique_ptr, and it dies at the end of the caller's statement, after the erase. The same helper serves destroy and the path where MsgCreate returns -1.

For classes, classes_ becomes ClassRecord entries that pair the WindowClass with a shared state, and every `->name` access changes to go through `windowClass.name`. newestOfClass scans windows_ in reverse and skips windows that are being destroyed. isOfClass lets a caller check a window's class before casting its state. Tests should pin down several things. The slot must equal createParam, or the owned pointer, during MsgCreate and MsgDestroy. Owned state must be freed after destroy, and also when create fails. The slot must read null once the window is gone. newestOfClass must skip destroying windows, and setClassState must fail for an unregistered class.